When a table is emptied and another table's foreign key points at columns of it that are no key, the engine answers "foreign key mismatch" and cannot check any referring row. Today the user gets only the generic message that a rule of the table prevents it. That is misleading, because no rule is being violated: the reference itself is defined wrongly. The refusal should say in Finnish that table B's reference to it is defined wrongly and that the database cannot check it. It should still show the engine's own words and leave the data unchanged.

At present `immediateRefusal` already recognises the "foreign key mismatch - \"B\" referencing \"A\"" text and pulls out the referring table name. It leaves the kind as `Rule`, though, and the `Rule` comment even lists "a key the engine cannot use" among its cases. So `refusalBox` falls through to "taulukon B sääntö estää sen.", which blames a rule when the schema is at fault. I want a separate kind, `BrokenKey`, set in the mismatch branch. `refusalBox` then gets its own sentence for it, built from `notDone`, the new wording and `kUnchanged`, and it keeps the engine words as the detail. Widening the text check inside `Rule` handling is the other option, but it would mean string-matching twice. The refusal kind is already the place where the cause is sorted, so it belongs there.

In the emptying test data I add the row "a key the engine cannot use". A has `x` as a plain column, and B refers to `A (x)` with ON DELETE CASCADE. The expected message is the new sentence plus " | Tietokannan ilmoitus: foreign key mismatch - \"B\" referencing \"A\"". A keeps both rows, and no copy is made.

One edge case breaks the test's closing assertion. It compares `schemaProblems` with an empty list, but this schema is broken from the start, so the check would fail even though nothing changed. I capture `problemsBefore` before clicking and compare against it afterwards. So that this does not hide damage in other rows, I verify that `problemsBefore` is empty for every data tag except this one. The test then pins down that the emptying neither repairs nor worsens the schema.